The same balance-then-calculate steps are copied into every stoichiometry test helper and into the page-rendering functions. Each copy declares a balanced equation and its work, calls the balancer, returns early on a failure code, and then calculates. I want that sequence defined once so the copies can't drift apart, and each caller should state only the calculation it performs.

Right now the gas test's `Calculate` declares a `MarkedText` and an `EquationWork` and calls `BalanceEquation(MarkupToKinds(equation), ...)`. If that returns a nonzero code, it passes the code back. Otherwise it calls `CalcGasStoichiometry` with `balanced.text`, `balanced.kinds` and `work`. The reaction test, the solution helper and the page functions repeat this almost word for word, changing only the calculator and its arguments. I'll put a small template helper in the shared page-utility header. It takes the equation text and a callable, does the balancing and early return, and then calls the callable with const references to the results. Passing the calculation in as a callable fits better than a helper that returns the balanced pair. Some calculators want `text`/`kinds` and others want the whole `MarkedText`. A callable also keeps the values alive without making the caller declare them.

The header needs includes for the balancer, marked text, `string_view` and `utility`. One edge case: a failing balance must still return the balancer's own code unchanged. Existing tests should pin down both that path and the successful results.